Under sanitizer builds the tests run much slower, and fixed real-time waits are too short there. One example is the gallery page teardown, which waits up to 10 seconds for the adapter's operation queue to drain. Tests then fail spuriously. Real-time limits in tests should stretch under sanitizers and stay the same in normal builds.

In the gallery test's teardown, cancelSync is called, and then MainQueue::main().runUntil waits until adapter->taskOperationQueue().operationCount() reaches zero, with a hard limit of 10 seconds. Only after that do setSyncing(false), clearing the shared LMGalleryStoreStack and resetting the Application happen. A sanitizer build slows execution a lot, so the queue may still be busy when the limit passes. The teardown then goes ahead while the adapter's task is still running, which is the situation the comment warns about.

I don't want to raise this single number. The whole suite uses the same kind of real-time limits: pumpUntil defaults, condition-variable waits, semaphore waits, alarm() in crash children. So I'm routing all of them through the shared testsupport::scaled helper in support/Sanitizers.h. Here that means including the header and wrapping the seconds(10). In a plain build the helper should probably return the duration unchanged, so normal runs keep their timing. A test should confirm that scaled leaves durations as they are without sanitizers and lengthens them with sanitizers.